The throw hook captures where an exception was thrown so error reports point at the source, not the catch site. It only works where the Itanium C++ ABI and dlsym are available, because it replaces __cxa_throw directly. The code should build and keep recording throw sites on other toolchains too, including each program's earliest throws, while thrown_stack() works as it does today.

Right now this file defines its own extern "C" __cxa_throw inside __cxabiv1. That override looks up the real function with dlsym(RTLD_NEXT), calls record_throw, then forwards. This ties the file to cxxabi.h, dlfcn.h and the Itanium unwinder, which is what keeps it from building elsewhere. The demo port helpers have the same problem with raw BSD sockets, and those are moving to asio. I don't want per-OS #ifdefs in this file. Instead, a platform layer should own the mechanism, behind platform::observe_throws, which takes a callback. This file then only registers record_throw through a namespace-scope initializer, so registration happens before main.

record_throw can move into the anonymous namespace, where its thread_local state already is. The header and any other callers of detail::record_throw still need checking. The recursion guard stays, since capturing a stacktrace could itself throw. I also need to confirm that every platform observer calls the callback directly from the throw path, because the frames that get skipped assume that exact depth. Throws during other translation units' static initialization may still be missed, depending on init order.

A test should throw from a known function, catch it elsewhere, and check that the first frame of thrown_stack() is the thrower.